The window tests have drifted out of tidy shape. The file's opening comment still lists "blanking" among the things it covers. It pulls in a header nothing uses, and it has a stray blank line. Nearby test files also have lines past the project's usual width. I want these tests to read cleanly and describe what they actually test, with no change in behaviour.

The header comment in this window test file says it covers controls, layout, start-up, blanking and closing. Nothing here probably exercises blanking any more, so I drop that word. `QButtonGroup` is included but appears unused by the remaining tests; I remove the include and will rebuild to confirm it was not needed transitively. There is also a doubled blank line after the `using` declaration. In `RowsUseAFixedPitchFontThatLinesUpUnderTheHeading`, a named `SatState s` exists only to be passed once to `FormatRowText`. I pass the braced values straight to the call and wrap the statement. That matches how the row-text test builds the same AO-10 row with the same ten numbers.

The same pass wraps long lines elsewhere: the row-text expectations, a TLE block builder, and an engine sanity assertion. The `UtcDifferenceSeconds` loop over bad inputs gets braces, and its failure message streams the failing value, so a broken case names itself. None of this changes what the tests assert. Every existing check, including the per-column pixel comparison of row and heading, should still pass unchanged.